The "Incorrect period." message is written separately in the desktop report texts, in the period check's message for a reversed period, and in the command-line tool's status and refusal text. They could drift apart. Both programs should show one shared wording, defined in a single place.

Today the desktop side warns with qmtext::kIncorrectPeriod. ReportPreview::ExportReport uses it when the period step fails, and PreviewByTime uses it in FillChart, PagesToPrint, PrintAll and ExportView. The report library's PeriodCheckMessage for Reversed, the command line's StatusWords for IncorrectPeriod, and its bucket-count refusal each carry their own "Incorrect period." literal. Nothing ties these together. I could point the report code at the desktop texts header, but the report library should not depend on desktop headers. So the shared constant belongs beside CheckReportPeriod in report/ReportPeriodCheck.h, where both programs can reach it.

Then I remove kIncorrectPeriod from the desktop texts and include the period-check header in the preview files. The command-line refusal builds a std::string from the constant and keeps its bucket-count suffix. The preview tests should compare the prompts against the new constant. For ExportReport, a test should pin down that a reversed period still warns exactly once.